Today, File New, File Open or a successful Read from the controller replaces everything in the editor, and there is no way back. One wrong click throws away unsaved edits. The editor should gain an Edit menu with an Undo command (standard Undo shortcut) that restores the editor, and the file name in the first status panel, to how they stood before the last such replacement. Separately, a text field that loses focus should show the value the controller would actually get, not what was typed.

Right now newConfiguration builds the standard configuration straight into m_image, calls showImage and sets status panel 0 to "default.cnt". Opening a file and reading from the port overwrite the image the same way. Nothing is kept from before, so anything being edited is lost. I want a history member on the window and a snapshot helper, snapshotEditor, that records the editor and panel 0 together with the command name. The names are "FileNew1", "FileOpen1" and "ReadConf". Undo, wired as "EditUndo" under a new "MenuEdit" menu, restores the last snapshot. setUpUndo runs at the end of buildActions, once every action exists, and probably sets the enabled state.

Taking the snapshot has to happen before the replacement, but it should only be kept once the replacement has really happened. A refused file or a failed Read leaves the editor as it was, and an Undo entry there would restore nothing new. So in those paths I take the snapshot first and call keepForUndo only after success. New cannot fail, so it keeps the snapshot right away. In runTransfer the snapshot has to follow encodeEditor so it matches the current controls, and only Read keeps it, because Program does not replace the editor.

When each content area is built, it also gets InstallFieldEditing, next to the rules and binding attach. That matches the focus-out behaviour in the binding, so edits made in fields look the same as what the controller receives. Tests should cover three things. Undo after New restores the earlier values and the panel text. A failed Open adds no Undo entry. A second Undo after one replacement does nothing harmful.